Stopping a job, either through StopJob or by killing the job thread, does not end its network transfers promptly. A download already in flight keeps going until it finishes or fails on its own, so the stop takes effect late and the job lingers. A stop should end the job's transfers at once, and a stop of one job must not affect the next one. The page workers also need the page-file path and failed-page helpers without depending on the job library, which sits above them.

Today JobState tells the job thread to stop only through the stopRequested flag and effectMutex. That keeps new visible changes and new workers from starting, but a transfer already underway cannot see the flag, so the stop has to wait for it. I want a cancellation handle the transfer code already understands, the CancelTokenPtr from web/cancel-token.h, kept in JobState as jobCancel. The job thread installs it, and the stop cancels it alongside setting stopRequested. The token must be fresh for each job. If it were reused, the cancellation left from one stop would kill the next job's first download. Creating and installing it on the job thread, and cancelling it in StopJob and in the KillThread path, happens in other files that I still need to check.

The page workers live in a library below the job library, so they cannot link against out-of-line definitions of PageFilePath, NoteFailedPage and FailedPages. I make these inline in the header, the same way the window model is done, and do not move them into a new shared library. PageFilePath builds pageFolder plus the byte-encoded prefix the comment documents, then IntegerToText(page) and ".txt". NoteFailedPage appends under resultMutex. FailedPages copies the list under the same lock, sorts it, and removes duplicates, because several workers can report the same page. That needs <algorithm>.

Tests should check three things. A stop issued during a download ends it quickly. A job started after a stop is not cancelled before it begins. FailedPages returns a sorted list with no repeats when workers report pages concurrently and some pages more than once.